The helper that finds where a walk order's pick ray meets the visible walkable ground is private to one file. Other task code needs the same calculation. It should be available to all task code under the name GroundHit, so each place does not keep its own copy.

This file has a file-local GroundHit. It builds a ray from the order's rayOrigin and position arrays and asks IntersectRayWithNode, starting at the world root's first object, for a hit. The last argument is true, so only ground the frame shows can take the click and a hidden floor above the clicked one is skipped. It also returns false when there is no g_WorldRoot. Other task code now needs the same ray-to-ground test. A second copy would be likely to drift, for example by losing the shown-only flag. So I am moving the function into the shared tasks helpers, next to PendingRequest and PlayBusy, and declaring it in the header with a short comment.

After the move this file has to include that header and call the shared version. Probably no other changes are needed here, because its behaviour stays exactly the same. The file also has another helper close by, PendingOrder, which does something similar to the new PendingRequest. That is worth checking later but is not part of this move. A test should confirm two things. First, a walk order that clicks through a hidden upper floor still hits the visible lower floor. Second, with no world root the function returns false and leaves the hit output unchanged.